The headers under platform/ sit in one flat folder, so shortcut-table code and settings-store code are mixed together. The shortcut-code header should live with the other UI-facing platform code, and the registry header with the storage code. Every include and every comment that names the old paths must follow, so the build and the comments stay right.

This file handles the hot keys of the seven capture menu items. It includes platform/ShortcutCodes.h and its header comment sends the reader to that same path, to see how the hot-key fields read key presses. When the header moves into platform/ui/, the include and the comment both need the new path. If the include is stale the build breaks. If only the comment is stale, it quietly points readers at nothing. I am not adding a forwarding header at the old location, because that would keep two names alive for one file.

The same edit has to happen everywhere the old path appears. That covers the settings files, the recording field, the main-window choice, the key-grab code, the comment in the keysym header above keysymOfVirtualKey, and the store loader, which also moves to platform/store/Registry.h. Nothing changes in behaviour. The check is that the project builds cleanly and that a search finds no "platform/ShortcutCodes.h" or "platform/Registry.h" left in code or comments.